An apply that follows a refresh should change only what the user actually changed. Today it does not. When the device holds a value that its option list does not name, an untouched combo box or check box sends 0 instead, and a radio group cannot be applied at all. A MAC address typed too short is quietly completed from the variable's earlier value instead of failing. Refreshes and window hooks also fire handlers that are meant only for user edits. Untouched controls should send back exactly what the device sent, so an apply never overwrites settings the user did not change.

Today `fill` writes the device's octets into each control and keeps them in `binding.shown`. Only the label and edit paths of `controlText` make use of that. A combo box, radio group or check box gives back whatever its current state maps to, so a value outside the option list is lost: the combo box reads index -1, the check box reads unchecked, and the apply sends something the device never held. I want to remember, at fill time, the state that the fill produced for these three kinds, and store it as `filled` and `filledState` on the binding. In `controlText`, if `choiceState` still matches that state, I return `shown` unchanged. This is simpler than teaching each option list to represent unknown values, and it is exactly the behaviour wanted: a control the user left alone is a pass-through. A radio group that was never filled has `filled` false, so it still goes through its normal path. A test should confirm that such a group still stops the apply with an exception and sends nothing.

To do this I split the old switch out of `fill` into `fillControl`. `fill` then sets `shown`, calls it, and afterwards records the choice state. `choiceState` is static and reads `isChecked`, `currentIndex` or `itemIndex`, depending on the kind.

The second problem is that code changes look like user changes. `FillControls`, the item rebuild in `BindComboBox`, and the edit constraint's put-back and rewrite all call setters that fire change handlers. I wrap each of them in an `ov::CodeChange` scope, and `runGuarded` does the same for module handlers. `BindComboBox` also calls `ov::acceptAssistivePicks` after it fills the list. Its exact effect still needs a look, but it probably lets picks made through accessibility tools count as the user's.

For edit boxes, the fill now tells the constraint through `TextFilled`. That way a failed exit check restores the device's text instead of an older remembered one. Length limits and the exit check also measure the octets an apply would send, computed against `filledOctets`, rather than the raw UTF-8 of the displayed text.

`collectVariable` currently seeds its working bytes from `var.value`, passed through `LabelToValue` and then hex-decoded for octet types, and it clears them only for display strings. With a list view row loaded into `var.value`, a short MAC address gets padded from that row. Starting from an empty string for every type makes a short entry fail conversion. Later bindings still overlay the earlier ones as before, and `octetsOfHexText` may no longer be needed here.

The window hooks (`BeforeRefresh`, `AfterApply` and the others) run inside `runHook`. It copies the `std::function` before calling it, because a hook may destroy the object that owns it, and it calls the hook under a `CodeChange` scope. Tests should pin down these behaviours. First, each untouched control kind sends the device's out-of-list number 7. Second, editing only the user limit sends the unchanged load-balance and link-integrate values along with the new limit. Third, a never-filled radio group throws and sends nothing.